Stored procedures are registered with only their name, even though each already has a full signature describing it. The registry should keep the whole signature for every receivable and tax-invoice procedure, so that callers can look up parameter details, not just find a function by name.

Today registerReceivableProcedures passes selectJatuhTempoSignature().name, jatuhTempoSignature().name, undoJatuhTempoSignature().name and reportJatuhTempoSignature().name to Procedures::add, each with its handler. The tax-invoice registration does the same with getNoPpnSignature and parameterPpnSignature. Each signature accessor returns a const ProcSignature reference, but only the name reaches the registry, so the rest of the description is dropped at registration time. I want Procedures::add to take the signature itself, meaning the call sites hand over the object and the registry reads the name from it.

This probably means changing the Procedures::add declaration, or adding an overload that takes a ProcSignature and the function. I still need to check every other registration function in the project for the old name-based call. The signatures are returned by reference, so I should confirm whether the registry copies them or stores references that stay valid. A test should register these procedures and confirm that looking up each name returns the right handler and its full signature.